Today the writer interface only reports that a receive pass has ended. Callers cannot tell whether a batched commit failed and lost values, or which locations those lost values belonged to. They cannot close held-open connections in the writing thread. They also cannot record a reading with the time its frame completed. All of this is wanted so that grouped writes can be handled correctly and their losses detected.

The base writer interface has only GrabaMTVX, a no-op terminaPasada returning void, and tomaAvisos. When the data writer commits values as a group and the commit fails, those values vanish and the caller never learns it. The caller also cannot ask whether values wait for a commit at all, so it cannot decide when to call terminaPasada. GrabadorDatos already has its own cierra(), but nothing reachable through the base type does that. A wrapper such as GrabadorMedido therefore cannot forward it, and a lane that owns a writer behind the interface cannot release connections in its own thread.

I plan to make terminaPasada return bool (default true). I will add agrupa (default false), grupoPerdido per format/machine/product (default true, which assumes the worst), and a virtual cierra. I will also add fijaMomento, which stores a QDateTime in a protected member, so the reading's time is the moment its frame completed and an empty value means now. The wrapper has to forward every one of these. Tests should check that a failed group commit returns false and that grupoPerdido picks out only the locations on the failed connection.